Web-mail checks block in a local event pump until the page arrives. They write the account's name and password into the shared POP object, and cut the name at "@" in that shared state. Exit has to break that wait by hand. The check should report its count asynchronously from the account it is given. Shutdown should call off all mail work still running.

Right now TMIRLA::CountWebMail copies the account's user_name and password into the session's TOrnPOP, then calls done with the int that CheckWebMail returns. WebMail truncates UserId at "@" in place, reads the password back from that shared object when it censors error text, and waits synchronously, which is probably why PumpEvents exists. Shutdown aborts GetNews and closes the mailbox, and the comment notes that a web-mail check sitting in its pump only ends then. Any other code reading POP can see the borrowed credentials.

I'll have WebMail take the TPOPAcc and a completion callback. It builds the login address from a domain-less copy of the name, and it keeps the password only for filtering errors. A second check while the download is still busy gets NoCount straight away. CountWebMail then just forwards the account and the callback, and PumpEvents goes. Shutdown calls Mail().CancelAll() in place of CloseMailbox, so pending checks and the viewer session are cancelled too. The CLI host loses its pop pointer. Its downloader has no poster, so the count comes back before the call returns. Tests should check that the encoded address drops the domain, that the callback fires once per check with the count, that a busy downloader yields NoCount, and that the password-bearing URL is cleared afterwards.